The OK ("Start") button in the updater's main window does nothing when clicked. The window builds the button, but pressing it never downloads the update or installs it into the program folder. Clicking it should run the whole update, since that is the form's only real purpose.

Today BuildLayout creates the OK button and places it, but nothing is connected to its clicked signal. Afbryd closes the window, and the HTTP client's work events reach FTPWork, yet no code anywhere starts a download. The update logic itself (download into memory, check for a 2xx status, save, delete the old copy, copy into programFolder_, with fallbacks to a manual-move or failure message) belongs in a separate TUpdateRun object. It talks to the form only through IUpdateWindow and to the transport through the TKvHTTP reference. That keeps the form thin and lets the run be tested with a fake window and a fake client.

So the form owns a unique_ptr to that run. It is created right after HTTP is built, because it keeps a reference to that client. Clicking OK calls a form-level OKClick, which passes programFolder_ and baseAddress_ through. A second click during a run is already ignored by the run's own guard, so the form does not need one. The header also needs the include, the member, the OKClick declaration and an accessor. A test should click OK and check that the run starts with the form's folder and address.